The pixel box edge is defined in several places: a 0.01 export constant, a separate edge in the 3D viewer, and a bare 0.01 in the bookmark-derivation fuzz helper. Callers of writeSceneFile must also pass the size themselves. I want one box size used everywhere, so the exported scenes and the viewer cannot drift apart.

At present writeSceneFile takes a boxSize argument and passes it to buildPixelScene. The header defines kExportBoxSize = 0.01 for exports. SceneViewerScene::showIcon uses SceneViewerGeometry::boxEdge, and deriveFromBookmark hardcodes 0.01. Each caller picks its own value. Nothing makes the viewer's edge match the exported one, and I probably have to check boxEdge's value before I merge them. I will use one shared kPixelBoxSize, defined next to buildPixelScene, in all three places. I will drop the parameter from writeSceneFile and delete kExportBoxSize. I prefer a fixed constant to keeping a parameter every caller sets the same way, because no caller needs a different size.

Every call site changes: the export code that called writeSceneFile, the viewer, the fuzz helper, and the scene-file tests. The doc comment should say that boxes are kPixelBoxSize. While editing the tests, I can fold the fully-masked case into the COLLADA test. It should still check the light and the empty Group, and that USDZ writing succeeds for an empty icon.